A run reads the window's controls live while it works, and it yields to the event loop along the way. So edits to the picture list or options during a run can change the video it produces. The run should capture everything once at Start and ignore later edits. The command-line tool should feed runs the same way.

Today `VideoRun` holds a `RunInputs&` and calls `slowSelected()`, `outputFolder()`, `picture(n)` and so on whenever it needs them. `MainWindow` implements those by reading its controls at that moment. On the CLI side, `CliInputs` is a class that stores `CliOptions` and presumably answers the same interface from it. Because the run yields between steps, anything the window changes mid-run leaks into the video. The fix is a plain value, `RunRequest`, which `VideoRun` takes by value, so the run works only from its own copy. That leaves the CLI wrapper with nothing to hold, so I'm replacing the class with a free function `CliInputs::requestFrom(const CliOptions&)` that fills the struct.

The mapping is straightforward. `pictures`, `slow`, the two rate strings as typed, `quality` and `outputFolder` are copied. `qualityMaximum` is 100. `besideFirst` sets `saveBesideFirstPicture` and clears `saveToChosenFolder`, so exactly one of the two is true. The header and the CLI entry point probably still construct a `CliInputs` object, and both need a look so they call the function and pass its result to `VideoRun`. A test should pin down that `besideFirst` flips both save flags, that picture order is preserved, and that `qualityMaximum` is 100.